Hiding and then showing the playlist through View > PlayList does not return the main window to the width it had before. The browser half keeps the wider size it stretched to while it filled the window, so the window grows each time. Toggling the playlist off and on should give back the original window width and the browser panel's own width. Closing while the playlist is hidden should save that own width, not the stretched one.

Right now `DoShowPlaylist(true)` takes `m_pnlWavs->width()` as the browser half's width. The comment there calls that the width the panel had when it was hidden, or any width it was given since. While the playlist is hidden, the browser panel fills the window. The menu bar can hold the window wider than that half was, so by the time the playlist comes back, `m_pnlWavs->width()` reports the stretched value. The splitter sizes are then set from it, and the window ends up wider than before. The hide branch already reads `m_pnlWavs->width()` before it takes the playlist out of the splitter. I will record that value in `m_hiddenWavsWidth` there. On show, I will read it back through `wavsOwnWidth()` and then clear it. The stored width on close probably goes through the same path, so the saved `pnlWavs_Width` also needs to use the own width. That still needs a look.

The test starts with a framed window 504 wide and toggles the playlist off and on. It should pin the window back at 504 and `wavsPanel()` at 313. It then hides the playlist, closes the window, and checks that the config stores "313" for `pnlWavs_Width`.